When a float value in a device description declares more than one value range, the decoded bounds cover only one of them, so the reported minimum is wrong. Separately, when a device has several conditional process-data definitions, a menu entry for process data can show the item from a definition that is not in force, with a stale value. Both should reflect the active, complete description.

Today the float test row covers a single range from -50 to 150.5. I want the fixture's float to carry two value ranges and the decoded bounds to span both: the lower bound should be -58 while the upper stays 150.5. The current code probably keeps only the first or last range it parses, so the bounds need to be merged as the minimum of all lower limits and the maximum of all upper limits. I shouldn't pick one range by position. The fixture in the test data needs a second range, and I'll rename the row to say "two ranges".

For menus, I think the process-data lookup walks every definition and returns the first match, whatever condition is active. That's why a menu can show the other definition's stale value. I'd rather put a single static helper on ProcessDataWrapper that takes the list of process datas, the direction (input vs output, probably the boolean), and the current condition value, and returns the record item for the matching definition. Then menu code and other callers share one rule. The test should pin that, with condition 0 on the input side, it resolves to the same object as device.recordItem("PI_Level", 0). It should compare the pointer, not a copy of the value.